The row-scan agreement test places each input either at an offset of 0 to 63 bytes past a 64-byte boundary or flush with the end of its allocation. It encodes that choice as an optional offset, so the loop that walks the placements has to turn its counter into an optional with a special case at 64. This is clumsy to read and to extend. The scanning code is being reworked to read rows 32 bytes at a time, so these placement checks matter more. The test should describe placements more plainly while covering the same cases and reporting them the same way.

Today `BufferedText` takes a `std::optional<std::size_t>`. When an offset is present, it adds 64 bytes of slack and shifts the text start so that it lands `offset` bytes past a 64-byte boundary. When the offset is empty, there is no slack and the text plus `kReadPadding` fills the buffer exactly, so the address sanitizer catches any read beyond the padding. `disagreement` passes the optional through. `expectAgreement` loops `offset` from 0 through 64 and converts 64 to `std::nullopt`. The failure message already prints the raw counter, so the flush case shows up as "offset 64".

The loop's last value already stands for "flush", so I will make that explicit. I will add a named constant `kFlush` equal to 64 and pass a plain `std::size_t` everywhere. `BufferedText` then compares against `kFlush` instead of testing the optional. The loop runs to `kFlush` inclusive and hands the counter straight to `disagreement`, with no conversion step. I considered a separate bool or an enum for the flush case. Either one would bring back a second parameter or a mapping in the loop. The sentinel fits because 64 can never be a real offset: valid offsets are 0 to 63, and the start computation `(offset + 64 - address % 64) % 64` stays below 64, so it always fits in the slack. The header comment needs rewording so it names the flush placement.

Coverage does not change: 64 aligned placements plus one flush placement per kind, and the failure messages are identical. What the test must keep pinning down is the flush placement under the sanitizer. The new `TokenWalk` in the scanning code loads whole 32-byte blocks until it reaches the NUL. Whether those loads always stay within the NUL plus `kReadPadding` readable bytes still needs a look against the padding's value, and the flush run under the sanitizer is what would catch an over-read.